The simulator can stand in for only one module on a serial line, so velt is never tested against a line shared by several modules. On a real bus every module hears every request, answers only the ones addressed to it, says nothing to broadcasts, and throws away frames that arrive damaged. I want the simulator to put several modules, each with its own address, on one line. Each module should keep its own registers, drift, faults and tally, and the per-module counts should still be written out at the end. Multi-drop behaviour then becomes testable without hardware.

Today the runner holds one Module, Drift, FaultInjector, Tally and Server, all wired together in its constructor. Each request goes straight into that single server. The server owns a libmodbus context that reads the frame from the line's descriptor and decides whether the request is its own or belongs to another address. That context is fine for one module. It breaks down with several, because a frame on the line can only be read once, and every module has to see the same frame.

My plan is to bundle one module's state into a Station and build it from its power-up LineSettings and a seed. Drift takes that seed and the faults take the seed plus one. A Bus then holds a vector of stations, and station i gets seed + 2*i so that no two stations share a random stream. The bus reads the frame once, using a listener context of its own that is set to slave 0. Each station's server then receives a copy of that frame through an internal socketpair. This keeps the stations' own framing and address logic in libmodbus; I don't want to parse RTU by hand. An alternative would be to teach Server to accept bytes directly, but its receive is built around a socket, and replaying the frame keeps the single-module path the same. I write the whole kMaxFrame buffer into the pair and drain it after each station reads. Whatever that station's context left unread then cannot leak into the next station's copy.

Several edge cases need care. If the listener fails to read, the input is drained and every station counts one rejection. If the listener returns zero, libmodbus is probably now waiting for a confirmation, so I rebuild the listener. A station that is not listening, for example one at another rate, counts a rejection and sees nothing. If any station rejects the frame, the rest of the line's input is drained. A broadcast should reach every station while none of them answers. newMaster resets every server and the listener. The runner needs more work. It builds the power-up list from options.addresses and falls back to options.line when none are given. It sets invalid channels on every module and saves each station's registers into that station's tally. Tallies are written per address when there is more than one module; with a single module the plain keys stay. Reconfiguration should follow a stored target, not one module's line. The line's rate follows the first station.

The tests should use a three-module line at addresses 1, 2 and 5. Each read should get an answer only from the module it names, and that answer should carry the module's own address in its comm word. Each module's tally should show one request of its own and two requests for other addresses. They should also cover these cases: a write changes only the module it names, a request for an absent address goes unanswered, a broadcast reaches everyone and gets no answer, a damaged frame is rejected everywhere while the next request is served, and a module at another rate hears only noise.